The printing code reports its failures through a global message service, so the command-line report tool and the benchmark cannot decide where printing errors go. They cannot be sent to stderr or captured for a test. Printing should report through whatever message service its caller supplies. The print options also use 0/1 integers for what are really on/off choices and a current-versus-all scope. They should read as those choices, so callers cannot pass meaningless values.

At the moment ShowPrintError calls the global Messages() to show its box. PrintProtocolTable and PrintReport reach it indirectly, so every printing failure goes wherever that global points. The report command already builds a ConsoleMessageService and later checks messages.captions for reportMessageCaption to detect a failed print. That check only works if printing actually reports into that same object. So I'm threading a MessageService& through ShowPrintError, PrintProtocolTable and PrintReport, instead of swapping the global. Because it is passed explicitly, callers can't forget to wire it. I put it before the defaulted progress pointer so that progress stays optional. Print then needs a non-const ConsoleMessageService. CreateReportChartPrinter, PdfFileJobs::Save, ExcelExport, LoadDocument and CalibratorLink probably need the same parameter, and each of those still needs a look.

In PrintOptions, the four int fields carry comments like "0: the current range, 1: every range". I'm turning the three part flags into bool and the scope into RangeScope from MeterCheckMode.h, so the header includes that. PrintReport compares the scope against RangeScope::Current where it used to compare against 0. Any other value counts as all ranges, as before. Callers that assigned 1/0 now assign true/false and RangeScope::All or RangeScope::Current. The options dialog that fills these members probably needs the same update.

A test should give a PdfFileJobs with no printer and a recording message service. It should then check that PrintReport puts the "Nie znaleziono drukarki!" error under reportMessageCaption into that service and not the global. It should also check that RangeScope::All prints every range, not just the current one.